The benchmark's --cpu-time option and the clock it selects only exist when the build has Highway. A build without Highway probably loses the option or fails to compile wherever that clock is used outside calibration. Choosing wall or CPU time should work in every build, with only calibration depending on Highway.

Right now the `#ifdef TOFIMAGE_HAVE_HWY` guard opens just before `cpuTime` and `clockSeconds()`. Those two, the --cpu-time flag and the function returning seconds from the wall clock or the calling thread's CPU clock, are compiled only when Highway is present. They have nothing Highway-specific about them. The calibration comment also sits above `cpuTime`, so it reads as if it describes the flag, when it really introduces `fastestSeconds` and the calibration code after it. Any use of `cpuTime` or `clockSeconds()` outside the guard, such as flag parsing or non-calibration timing, probably breaks a non-Highway build. I still need to check where they are referenced.

The simplest fix is to move the guard and its comment down so they open right before `fastestSeconds`. That leaves `cpuTime` and `clockSeconds()` unconditional. Wrapping each caller in its own guard would needlessly tie --cpu-time to Highway. The `#endif` stays where it is. I should build with and without Highway, and confirm that --cpu-time is accepted and changes the clock in both builds.